The call-sequence fuzzer covers axis systems, map axis systems, grids and legends, but it never reaches the bar graph routines: bars, bargrp, barwth, barmod, barpos, baropt and bartyp. Bar graphs have their own arithmetic for corners, gaps, widths, 3-D depth and tick positions, and extreme values there can go unchecked. The decoder should also drive these calls with fuzzed arguments. Every existing corpus input must still decode to the same call sequence, so that the replayed regression inputs keep testing what they were recorded to test.

Today step reads an opcode byte and reduces it modulo 48. Case 47 falls under default and calls reset. The corpus inputs depend on that mapping. If I raise the opcode count to 55 and reduce by that instead, almost every byte would land on a different call, and the saved regression inputs would turn into unrelated sequences. They would stop covering the findings they were kept for.

My plan is to keep b % 48 for most bytes and reserve a small set of byte values for the seven new calls. These are the values that no input in the corpus uses as an opcode byte. I list them in a fixed table, and the position of a byte in the table, modulo 7, picks opcode 48 to 54 in turn. Fifteen values divided over seven calls gives each call two or three bytes, so the fuzzer finds all of them. A lookup in a fifteen-entry table costs nothing. Reset gets its own case 47, and default becomes bartyp, because the mapping can no longer produce anything above 54.

For the arguments I reuse the helpers the other cases already use: in.count and floats for the x, y1 and y2 arrays of bars, in.integer and in.real for the numbers, and in.choice for the keywords. Those are FIXE and VARI with WIDT for barmod, NONE, TICK, AXIS and BOTH for barpos, and the four bar types for bartyp. Where a call takes two arguments, I read the first into a local before reading the second. The order in which C++ evaluates function arguments is unspecified, and reading both inline would make decoding depend on the compiler.

This new reach will expose problems in the bar drawing. Corners built from a huge gap, width or depth overflow when converted to int. The tick count in the barpos TICK path overflows on an axis whose step is tiny for its range. Both need fixing in the bar code: bars beyond the plot range are left out with warning 2, given once per call, and the tick count is computed in 64 bits. Tests should pin down the decoding of old inputs, these left-out bars and their warning, and the tick path giving warning 28 without overflow. The comments of the harness and the corpus replay also need to name bar graphs.